The controls command only ever edits two fresh default gradients. It cannot start from a preset or the instance settings that the other commands accept. It cannot save what the edits produce, and it guesses a fixed control size instead of using the size the effect declares. A failed draw is only printed as a warning, and the tool still writes the image. I want the command to edit a real instance's gradients, starting from the usual instance options. The edits should end up in that instance and in any saved preset. Sizes should default to the declared ones, and pointer edits should be given with `--edit`.

Today RunControls builds a host and an ArbitraryData helper keyed on GradientRefcon. It fills a vector of blank PF_ParamDefs sized MainParamsCount + 1 and asks the effect for two new arbitrary values. It marks those two slots as arbitrary data and hands the pointer array to a ControlEvents for each control. The frames come from --width and --height, which default to 300 by 50, with ControlGap between the controls. The edits are positional "actions". After drawing, it prints each value through PrintToText and disposes it. None of this touches a parameter set-up, so the state is never the effect's declared state. It can't be seeded from a preset, and nothing the pointer does goes anywhere after the process ends.

The root cause is that the command bypasses the instance abstraction the other commands use. I'll build a host::Instance, run Setup, and throw if it answers an error. Then I'll apply the shared InstanceOptions, so the command accepts the same preset and parameter flags as the rest of the tool. One snag is that those options probably include saving a preset. If I passed them through unchanged, the save would likely happen before any edit. So I copy the options, clear save_preset in the copy, and apply that copy. After the image is written, I call host::SavePreset myself with the original path.

For the values I'll wrap each gradient parameter in an EditedGradient over the instance and index. Its Record goes into the event's parameter array. I could keep filling a full vector of blank defs as before. Instead I'll size the array from instance.Count() + 1 and leave every slot other than the two gradients null. That makes it explicit that the control reads only its own record. I still need to check that ControlEvents never dereferences the other slots. I'll register OnValueTaken so that each time the control hands back a value, TakeIntoInstance pushes it into the instance. The printed text then comes from instance.ValueText. That is why the explicit Dispose calls go away: ownership lives in EditedGradient and the instance.

For sizing, width and height default to 0, meaning "use the parameter's ui_width and ui_height". ControlFrame resolves each control's size this way. It then validates against a named limit of 10000, and the message names the offending size, since it might now come from the effect rather than the user. Because the two controls could differ in declared size, the frames are stacked by a running top. The canvas width is the maximum right edge, at least 1. The canvas height is the final top minus the trailing gap. Indices come from instance.IndexOf rather than ParamIndex, so the effect/param_ids and gradient headers can go.

A drawing error now throws instead of printing to stderr and carrying on. A half-drawn PNG reported as success is misleading, and the saved preset would follow it. The positional edits become a repeatable --edit option with take_all, so they no longer compete with any positionals the instance options might add. Order is preserved, and the help text keeps the same action grammar.

Tests should pin down several things:
- With no size flags, each control takes its declared size, and the image height is the two heights plus the gap.
- An out-of-range value fails with the size in the message.
- A loaded preset's gradient shows up in the printed value before and after edits.
- A saved preset contains the edited stops, not the pre-edit ones.
- A failing draw makes the command fail without writing the image.